A restarted watch decides whether it carries on from the previous one by asking whether the old folder path and the new one name the same file now. It does not check which folder the old worker actually watched. So a watched folder that was deleted and replaced at the same path, renamed, or reached through a link can be misjudged. Saved log positions can then be reused against the wrong folder, or dropped for the right one. Separately, a page that never takes its events piles up thousands of receipts, and each one holds its own full copy of the folder path and position. The watch should recognise the folder it really watched, and pending events should cost little memory.

Today the worker keeps `package_.folder` as a bare path. Each receipt built by `receipt_for` captures a fresh `watch_state::WorkerPosition{package_.folder, position, seen_}` by value. The stop flag's `deliver` and `record_position` take the log and `seen_` separately and presumably assemble their own copy. On restart, the caller compares `previous->folder` with the new path through `files::same_file`. That compares whatever sits at the paths at that moment, so it cannot tell the folder the worker watched from one put at the same path since. It also cannot follow the folder if it was renamed.

I want the position to name the folder by the identity it had when it was registered. The package already carries `folder_identity` next to `folder`. I build a shared, immutable `watch_state::WatchedFolder` from both in the worker's constructor. When `rewatch` finds the folder back after it was gone, I replace it with `WatchedFolder::at(package_.folder)`. That must happen after the registration succeeds, so the identity belongs to the folder that the directory watcher and the listing in `logs_at_start` both see. Comparisons then go through `same_folder_as` on that object instead of `same_file` on paths. Where the folder is the same but is reached by another path, the starting side re-bases the cursor with `in_folder`. That way reads go to where the logs are now.

On memory, I could have kept the position by value and only shared the folder, but the log path would still be copied into every receipt. So `position_at` builds one `shared_ptr<const WorkerPosition>` per event. `deliver` hands that same pointer to the stop flag and moves it into the receipt's lambda. `record_position` takes that pointer as well. The `StopFlag` signatures have to change to match, and so do `CarriedPosition::take`, `plan_watch` and the starter. `LogCursor`'s path also becomes shared, so copies of a cursor stop duplicating it. Folder identities can be reused once a folder is deleted, which matters for tests that create and delete temporary folders one after another.

Tests should cover several cases. A restart on the same folder carries on and takes exactly the unseen logs. A folder deleted and recreated at the same path starts fresh rather than carrying on. A renamed or linked folder carries on, with the cursor's path in the folder as now reached. The carried state should be forgotten in `SetUp` so that one test's leftover identity cannot make the next look like a continuation.